When a page holds a single line of more than a mebibyte that needs its links rewritten, the converter keeps the original line, its rewritten copy and the temporary stack that grew to fit them, all at once. Memory use balloons on such pages. A huge line should be converted with less memory, and the temporary stack should not stay inflated afterwards. The target file and the echoed output must be exactly as before.

Right now rewrite_line finds ".html" in run.line and lets str_replace build the rewritten text on the temp stack. It stores that text in run.new_line, then prints it and writes it to the target. For the whole echo and write, the original line, the stored copy and the grown stack all hold the text. I want a threshold, a mebibyte measured as temp_stack.top minus the mark. Above it, I drop run.line as soon as the rewritten copy is on the stack. Once the copy is stored in run.new_line, I call temp_reserve with zero at the mark so the stack shrinks before print and file_write_line encode the line. Short lines keep the current path, so there is no shrink churn on every line. I need to confirm that temp_reserve(0, mark) really gives capacity back, and that run.line is unused for the rest of the iteration after the early release.

The test builds a line of about 1.5 million bytes with multibyte "café" text and many links, placed between ordinary lines. It checks four things. The temp mark comes back to its starting value. temp_stack.capacity ends at or below 1048576. The target file matches byte for byte, including the line ends of the neighbouring lines. The echoed output contains the rewritten line followed by "after.php".